After a large Submit, the application keeps a lot more memory than it needs once the Follow-Up Due list is done with the records it read. The list's big working arrays are freed, but the memory stays with the allocator of the thread that read them, so the process footprint stays high long after the work ends. Repeated large submissions make this worse. When these large arrays go, their memory should go back to the system. Small arrays should keep working as they do today, and the list's contents and order must not change.

Today FollowUpRows keeps its entries in a plain std::vector<Entry>, and FollowUpList builds made_.entries_ in place. It grows that vector in makeRoom by doubling, reduces it in reduce, spills it in spill, and turns it into rows in makeRows. Each Entry is 72 bytes, so a big submission can push this array to a large size. When it is freed, the heap allocator of the thread that did the reading probably keeps those pages for reuse instead of returning them. That is the memory the process seems to hold after a Submit.

I could call malloc_trim or an arena setting after each list is built. That is global, tied to glibc, and does not act on the arrays that are actually large. I prefer a small allocator on the vector itself. Arrays of at least kMapAtLeast bytes (1 MiB) get their pages from mmap and hand them back with munmap, and smaller ones still use ::operator new and ::operator delete. The allocator has no state and every instance compares equal. So moving or swapping vectors between FollowUpRows and FollowUpList keeps working, and the vector can convert between element types if it needs to. munmap needs the exact length, and the vector passes the same count to deallocate that it passed to allocate, so size-based routing is consistent on both sides. A failed mmap has to throw std::bad_alloc, as a normal allocation failure would, so callers see the same behaviour. The element type is trivial and mmap pages are page-aligned, so alignment is fine.

The change mostly consists of giving the type a name, Entries, in FollowUpRows, with an alias in FollowUpList. Every place that spells std::vector<Entry>& has to switch to it: the reduce and makeRows declarations and definitions, and the local references in makeRoom, endSource, addRecord, holdToBudget and spill. Anything else that builds or swaps an Entry vector, such as code that reads spilled parts back, still needs a look so that no plain vector is left that has to match this type. The implementation file needs sys/mman.h and <new>.

A test should build a list large enough to cross the threshold and one that stays below it. Both must give the same rows as before, including after a spill and a merge. It should also check that growing across the 1 MiB boundary frees each block through the right path. Resident memory dropping after a large list is destroyed is worth checking where the platform can measure it.